The browse navigator's Insert and Delete buttons are wired up in an awkward way. The navigator holds plain callback members that the customer, device and test panes of the data display dialog fill in, and the navigator calls them when its buttons are clicked. That works differently from the rest of the dialog's signal wiring. It also ties the handlers, which act on the dialog, to the navigator's lifetime rather than the dialog's. I want each pane to react to these clicks through ordinary Qt connections owned by the dialog. Inserting and deleting rows must behave exactly as it does now.

Right now the TBrowseNavigator constructor connects First, Prior, Next and Last straight to the browse set. Insert and Delete are connected to lambdas that call OnInsert or OnDelete if they are set. TDatenanzeigeDlg assigns those members in buildCustomerPane, buildDevicePane and buildTestPane. The customer and device insert handlers call InsertCustomer or InsertDevice, report a non-empty error through fail, and otherwise move focus to the first edit field. The delete handlers call deleteRow with 0, 1 or 2. The test pane's navigator is built with withInsert false and only sets OnDelete.

The problem is the indirection, not the behaviour. The lambdas capture the dialog's this, but the navigator is the context object of the connections that invoke them. Nothing on the dialog side owns them. A click dispatched while the dialog is being torn down would still reach code that uses the dialog's members. Callback members also allow only one handler, and they read differently from every other connection in this code.

I will drop the two forwarding connections from the navigator's constructor. Each pane will connect directly to the navigator's public Insert and Delete buttons, with the dialog as context. The bodies of the handlers stay as they are. I could have given the navigator its own insertRequested and deleteRequested signals. But the buttons are already reachable from outside, so a direct connection is the smallest change that fixes the ownership. Another layer of forwarding would buy nothing. With OnInsert and OnDelete no longer read, their declarations in the header should go too. I still need to check the rest of the project for other code that assigns them, because that code would stop compiling.

For the test pane I connect only Delete, as before. With withInsert false, the Insert button may be hidden or may never be created. I need to check which one it is in the constructor. Leaving it unconnected avoids connecting to a null sender. The old code connected Insert unconditionally in the constructor, which suggests the pointer exists, but I will not rely on that. I should also make sure nothing else connects these buttons now, so each click fires its handler only once. UpdateButtons enabling and disabling is unaffected.

A test should click each pane's Insert and Delete buttons. It should check that insert on the customer and device panes calls the matching insert method, leaves focus on KDstrName1 or PLstrBezeichnung on success, and reports an error only when the error text is non-empty. Delete should call deleteRow with the right index for each pane, exactly once per click. The test navigator should have no insert behaviour.